The IBM FIBU export has three problems. A fee slot whose amount is above zero but rounds to 0,00 is still written as its own booking line, and accounting rejects it. A booking line that has neither a debit nor a credit account, as happens when no bank account is set for a direct-debit run, is written without any warning. In a direct-debit run, a failure while writing the fee file also stops the bank file from being written, even though the debits go to the bank either way. The export should leave out lines that cannot be booked and tell the user what looks wrong in what it wrote. It should still write the bank bookings when the fee file fails, and report every failure.

Today ExportIBM reserves a numbered fee file (BEITLA or BEITRE) and writes it through writeFile. In a direct-debit run it then reserves and writes an LA bank file. It returns a single QString notice, which is only ever set when the cost-centre map cannot be read. writeFile writes whatever lines `linesOf` hands it, with no check of their content. Any RunError thrown while reserving or writing the fee file leaves ExportIBM straight away, so the bank file is never attempted.

The rounding problem is in the slot lines. They are guarded by `b.Betrag[k] > 0`, but the amount is formatted with two decimals, so 0,004 becomes a turnover of 0,00. I am adding a `bookable` check next to the existing positive test. It rounds half away from zero to two places, matching how the files write amounts. The `> 0` test stays, which makes the intent plain even though `bookable` already covers it.

For the content checks I want writeFile to gather findings per booking and hand them back, rather than warning in several places. It will take the form so it can phrase them, and it will return a QStringList. For each line whose debit and credit are both empty, it records a missing form account named "Bankkonto". In practice that can only be the bank line when `run.bankAccount` is empty, because the slot lines always carry an account from kSlotAccounts. After the lines of a booking are built, it also passes them to `findings.owner`. At the end it has `findings.tell` turn the findings into notices tied to the file path. What `owner` checks with its `false` argument, and how `tell` words things, I still need to look up in the findings code. ExportIBM then collects these notices together with the cost-centre notice and returns a list. So every caller of ExportIBM has to be changed from handling a QString to handling a QStringList.

For the failure handling I considered writing both files into one reservation. But the bank debits go out regardless of the fee file, so losing the bank file because the fee file failed is the worse outcome. Instead, I catch RunError around the fee file. In a transfer run there is no bank file, so I rethrow at once and the behaviour does not change. In a direct-debit run I keep the message and go on to the bank file. If the bank file also fails, I throw one Output error that joins both messages with "\r". If the bank file succeeds, it is added to `written` and the saved fee failure is thrown afterwards, so the user still sees it. Only RunError is caught, so other exceptions propagate unchanged.

One subtlety: when the fee failure is thrown after the bank file succeeds, `written` already contains the bank file. The caller receives `written` by reference, so it probably should report that file even though an exception arrives. I still need to check that the caller does this. Any notices gathered before the throw are lost, which I accept because the error itself is what has to be shown.

Tests should pin down the following. A slot of 0,004 produces no slot line, while 0,01 still does. A direct-debit run with an empty bank account returns a notice about the missing Bankkonto. In a direct-debit run where the fee file fails, the LA file is still written, appears in `written`, and the fee message comes back as an Output error. When both files fail, the error carries both messages. In a transfer run, a fee failure propagates unchanged. An unreadable cost-centre map still yields its notice in the returned list.